When a batch of files starts or finishes reading, its reads are counted one file at a time, each step taking the lock again and apart from the batch's own count. Between those steps other threads, the idle watch above all, can see a half-counted batch, and every file's end restarts the idle grace. A batch should start and end as one step. The nearby header comments are also out of date or badly wrapped.

Today readWithOneHelper raises m_batchesReading under m_lock, lets the lock go, and then calls asked(provider, true) once per file. Each of those calls takes m_lock again, bumps m_requests, stamps m_lastAsked, raises m_inFlight and clears m_resting. At the end, BatchEnd calls asked(provider, false) once per file, each calling readsEnded, and then takes the lock once more to lower m_batchesReading and call readsEnded again. So the watch thread, or another batch, can see m_batchesReading raised while m_inFlight and m_resting are still stale. Probably the worst case is a rest still flagged as the batch begins, since the watch then cuts down at once. I want one locked step on each side. I will move asked's body into a private countReads(provider, begin, count), which takes the lock as already held. asked keeps its early return for providers at or above kKinds and calls it with a count of one, and the batch paths call it inside the critical sections they already hold. BatchEnd's count becomes unsigned to match.

The end state stays the same: m_requests rises by the batch size, m_lastAsked holds the final request number, but the clock is now read only once. Providers at or above kKinds stay uncounted, as before. A test should check that after an N-file batch m_inFlight is back to zero and m_requests has risen by N. It should also check that a batch starting right after a rest does not get its helpers cut. I will also wrap the busyPerKind comment properly and say that holdsMoreThanBare is about idle helpers and that watchIdle cuts at once after a rest.